When I import a pre-0.98 data-only flight or a Tessik data file, the flight graph window stays open. It keeps showing curves from the flight being replaced, which is misleading. The graph should close when either import begins, so stale data never sits beside the newly imported flight.

Right now DataOnly1Click goes straight to ImportLegacyFlight with kPre098Dialog and ImportPre098. TessikDataFile1Click opens its file dialog and carries on. Neither path touches the chart window, so a visible TChartForm keeps drawing the old flight's curves while the new data replaces it. I'll add a small private TForm1 helper, declared in the header beside ShowImportedTitle, that finds the TChartForm child and hides it. Both handlers call it first, before any dialog. The helper's comment records why: the graph would otherwise show curves of the flight being replaced.

Hiding happens even if the user cancels the dialog, which I accept since it is harmless. findChild returns null if no TChartForm child exists, so I probably need to confirm the form is always created as a child of TForm1. The other import handlers may need the same call, and I should check them. A test should open the graph, trigger each of the two imports, and check that the chart form is hidden afterwards.